The built-in pilot flies a transfer but does not finish it well. It starts the climb at once, whatever the start orbit faces, so thrust can point into the planet or dip towards it. It stops at a fixed 10,000 km stand-off whatever the target's size or gravity. It then aborts at rest above the target, which is not an orbit. At some frame rates, warp 100 keeps the hold slipping. The pilot should wait for a safe moment to leave and brake to a stand-off that suits the target. It should end in a bound orbit whose closest approach stays above the surface.

Today `Decide` goes straight into the climb. The header justifies this by assuming the start orbit faces the target. `Configure` always wants the drive on once the hold reads HOLD. After a flip the pilot brakes straight away with PRO and INV until TargetV is under `kSlow`. If that happens in the `Brake` phase within `kClose`, it presses A, marks the action arrived and is done. `kStandOff` is one number for every body. `WarpFor` sets the warp from the phase, the speed and the strip's hold and drive alone, so nothing reacts when the frame rate is too low for the hold to settle at 100.

The fix adds phases on either side of the transfer. Before the first burn comes a `Wait` phase. The hold is on, aimed at the target, with the drive kept off. The pilot reads the display's prediction and leaves only when there is no impact and the closest approach to the source stays at least 0.8 of SourceD. The prediction must also reach at least `kLeastLookAhead` ahead, because a very short ETA means the target is receding and shows too little of the climb. Some start orbits never offer such a moment, so after `kLongestWait` the pilot leaves anyway and says so. To keep the drive off while waiting, `Configure` needs an `engage` flag. Without it, a running drive is aborted so the ship coasts. I track the wait from `ejectMjd` and expose it, so a test can check it.

The stand-off should come from the target itself. A gauge, fed each reading's distance and TargetG, yields GM and radius. The stand-off is where the pull is a fifth of the set acceleration, but never lower than a fraction of the radius above the surface. Until the gauge can answer, I fall back to `kDefaultStandOff`. After the flip I no longer brake at once. The pilot coasts until the kinetic energy per mass reaches the drive's work over the remaining gap, less the work the target's pull adds between there and the stand-off. Then it brakes to rest without pausing. I latch this in `braking_`, because a pause would let the hold drift for minutes while the ship covers ground. The latch resets at each flip. I considered simply widening `kClose`, which is what the code invites, but that still leaves a hovering ship with nothing holding it up.

Arrival becomes a stop within 1.5 times the stand-off plus 1,000 km, which is enough slack for a gauge that is still being measured. It hands over to an `Orbit` phase that runs in steps. First abort, so both the drive and the hold are off. Then press the cockpit's L to level with the horizon and wait `kLevelTime` for the ship to turn. Then drive on, abort once TargetV reaches the circular speed sqrt(TargetG times the distance from the centre), and press L again, marked arrived. Using the L key means `PilotAction` needs a cockpit key beside the display key.

For warp, `WarpFor` counts readings with the drive on and the hold at SEEK. Past `kSlipLimit`, with the warp above 10, it caps the warp at a tenth of the current value, but never below 10. Orbit runs at warp 1 and Wait at warp 10. `Decide` must not change the warp on the arriving action.

The summary should report the final orbit: whether it is bound, its periapsis, and why it is not a real orbit if it is not. Tests should cover several cases. The pilot should hold off through an impact, a dip and a short prediction, then leave. It should leave after the longest wait even when no clear moment comes. The flip should use the default stand-off when the gauge has nothing. Braking should start only once it is due. The orbit steps should run in their order. The existing tests need an extra step first, to read a clear prediction before the drive goes on.